The fuzz regression tests pass as long as each stored input ends in any exception with a non-empty message. That cannot tell a planner's fault from a bug in the program. A failed bounds check or an internal error would count as a pass, and so would an input that now ends differently than it used to. The tests should also feed each input through the run's real pipeline rather than a hand-built copy of it. Each stored input should have its expected ending pinned down: a reported stop, an unexpected failure naming the fault, or a saved deck. Internal errors must fail the test, and a new input without a recorded ending must fail too.

Today the regression test walks each target's folder under fuzz/regressions, skips the .py files, and feeds every file to the target's runner. For colours and workbook, any std::exception with a non-empty what() passes. For deck, a saved file passes, and so does an exception that leaves the output directory empty. The shared pipelines header rebuilds the run by hand from stages: fixed quadrants, fixed colour JSON, calendar, crop and markup. So the fuzzers and tests exercise an approximation of the program, not build_deck itself.

The weakness is that catching std::exception folds everything together. core::internal_error throws a std::logic_error, and so does vector::at's out_of_range. Both would be read as a planner's file being rejected, which is exactly the class of fault fuzzing is meant to find. A message change or a switch from stop to saved would also go unnoticed.

My plan is to classify each ending as a string. A run that returns is "saved". Otherwise I catch in order: core::Stop first as "stop: …", then std::logic_error as "internal: …", then any other std::exception as "unexpected: …". The order matters. Stop must be caught before logic_error in case it derives from it; I need to check its base in core/stop.hpp. Logic_error must be caught before the generic catch. I'll keep a table keyed by target and file name holding the expected start of that string. A prefix check is enough, because some messages, like the colours one with its nesting count of 512, trail into detail I don't want to freeze. Separately I'll assert that nothing ends in "internal: ", so a table entry can never bless a bug.

I'll also compare the sorted directory listing with the table's keys. A missing or empty folder still fails, as the old ADD_FAILURE did, and a newly added regression input fails until someone writes its row. That is the point: every input gets a deliberate ending. I'm choosing an explicit table over a sidecar file next to each input, because the table sits next to the assertions and reads at a glance.

Since the pipelines header now feeds build_deck, each runner takes an input and an output path, the other two files coming from the example folder. One function pointer type then serves all three targets. Every run gets a TempDir, and the output rule becomes uniform: the directory is empty exactly when the ending is not "saved". This extends the old deck-only check to colours and workbooks, which can now save a deck too. Per the new table, the three deck inputs all save. The colours input ends unexpected over 512 nesting levels. The two workbooks end unexpected over the column number and the code length, naming cell Planejamento!B4.

Finally, I'll add a self-test of the classifier, so a later reordering of the catch clauses can't silently break the guard. core::internal_error("x") should read "internal: erro interno do programa: x". An out-of-range at() should start with "internal: ". A thrown Stop("y") should read "stop: y", and a runtime_error("z") should read "unexpected: z". The old per-namespace using directives and stdlib.h go away, and I need map and core/stop.hpp. I should also check that std::function is reachable through the existing includes or add <functional>.